Starting a batch with the keyboard is risky today. When Space starts the "all covers" run, that button becomes disabled and the focus moves on to the standby checkbox, so a second Space ticks it without anyone noticing. A search can also start while a folder is still loading, for example by double-clicking a file, and it then works on a list that is still filling. Files can be dropped into that list during the load as well. Settings saved in the middle of a song take effect partway through that song. Each song should run under one set of settings, and searching and dropping should wait until the load is done.

Right now `Suche_sperren` disables a fixed group of controls, `cmdAlleCover` among them, and then enables `cmdAbbrechen` according to `an`. The order is what causes trouble. If the user starts the run from `cmdAlleCover` by keyboard, that button is the focus widget when it gets disabled. Qt then passes the focus to the next widget in the chain. At that moment Cancel is still disabled, so the focus lands on the standby checkbox, and the next Space ticks it. I want to treat the two buttons as a pair: one takes the focus and the other gives it up. The button taking the focus is enabled first and receives it explicitly with `setFocus`. Only after that is the other one disabled. When a run starts, the focus always moves to Cancel. When a run ends, I move the focus back to `cmdAlleCover` only if it sat on Cancel or nowhere at all. If the user had clicked into the protocol or somewhere else, I leave it there. For that reason `cmdAlleCover` leaves the generic loop.

The second problem is the guard against a folder load. That check exists only inside `cmdAlleCover_Click`, while the double-click search checks only `Suche_laeuft()` and `beendet_`. I'll move the whole condition into one `Suche_erlaubt` that both callers use. While `verzeichnisLaedt_` is set, it writes a line to the protocol so the user can see why nothing happened. A running search or a closed window keeps returning silently, as before. The command-line start path will probably need to set `verzeichnisLaedt_` around its load as well, so that it is covered too. The drop block currently asks only for `sucht_`; it should also block during `verzeichnisLaedt_`. The folder button probably has to install the filter on the viewport itself, because without a search it is not installed.

Third, the settings. A save during a search should be held until the current song is finished. Then it applies either at the song boundary in the batch, through a new `Lied_beendet` hook on the display that `Fensteranzeige` forwards to the window, or when the search is unlocked. Single searches have no song loop, so the unlock path is what covers them. Applying the held settings in `Suche_sperren(false)` handles both cases. A second call after the batch hook should be harmless if nothing is waiting, and I should check that it is.

I'll also set `ctx_.DateiarbeitImHintergrund` together with `sucht_`, so that the save side probably knows a run is going on. That flag is owned elsewhere, and I still need to check how the writer reads it. One edge case is the close path: `Suche_beenden` may go through this unlock while the window is closing. Taking pending settings there should not do anything odd, and I'll confirm that. The Cancel comment moves to the place where it now matters, the `geht->setEnabled(false)` line.

The tests should cover these cases. Pressing Space twice on the all-covers button starts a run, leaves focus on Cancel and keeps the standby box unchecked. After the run, the focus returns to all-covers only if it had been on Cancel. A double-click during a folder load starts nothing and writes the protocol line. A drop during a load is refused. Settings saved in the middle of a song apply only once that song finishes or the search ends.